layout-solve reads its whole input into memory under a fixed size cap that users cannot change, and only then goes line by line. A single line with an enormous number of views or constraints is built into a full tree before the view and constraint limits can refuse it. When a system's numbers are large enough that a solved edge is not finite, the output shows null instead of an error. The command should read input incrementally, accept a `--max-bytes` limit like the other tools, refuse oversized lines early, report non-finite solutions as refused lines, and list its exit statuses the shared way.

Today `run` calls `ToolIO::readInput(source, ToolIO::kDefaultMaxInputBytes)`, which holds the entire text, and then slices it into `string_view` lines. Each non-blank line goes straight to `platform::JsonReader::parse`, and only the finished tree reaches `SystemSolver`, where the view and constraint limits probably get checked. Memory therefore grows with the whole input, and also with the tree of any single huge line, before any limit can apply. The byte cap is fixed, and the other tools already let users set it with `--max-bytes`.

To hold one line at a time, I plan a small reader over a file descriptor: it opens the file (or uses standard input for "-"), reads 64 KiB chunks, keeps leftover bytes between calls, and returns each line without its '\n'. It retries on EINTR and counts the total bytes read against `limits.bytes`. Once that count passes the limit, it records an error that names the source and points to `--max-bytes`. A final line with no line end still comes back, and a read error stops the loop. Lines solved before the stop are already written. After the loop, `run` returns `ToolIO::fail` with `kInputOrOutputFailed`, so exit status 2 replaces any earlier 1. It passes an empty source name because the message already names it. Standard input must never be closed. The new option also runs through `ToolIO::checkByteCount`.

Inside a line, I want the limits to apply before the tree exists. nlohmann's SAX interface gives me that cheaply. A counter tracks the depth and the current top-level key, and it treats each value at depth 2 inside the top object's "views" or "constraints" array as one more item. As soon as a count passes its limit, it stores a refusal naming `--max-views` or `--max-constraints` and stops parsing. A nested object counts once, through its `start_object`, so the count stays in step with the array's length. If the SAX parse fails on a syntax error, the counter has no refusal and stays quiet. The full `JsonReader` then reports the error in its usual "not JSON at column" wording, so error messages do not change. After the tree is built I release the line's storage, because the tree holds everything needed and the two should not sit in memory together.

For values, an edge whose solved value is not finite currently becomes null in the JSON. That can happen when finite inputs overflow during the sums. I will check each of the four edges with `std::isfinite` and throw a `LineError` naming the view and edge. The line is then reported with its line number like any other refused system, and the following lines are still solved.

The footer's exit-status text moves to `ToolCommand::exitStatuses`, which json2xml, xml2json and urlencode are adopting as well. The text for status 2 now also covers input larger than `--max-bytes`. The usage line in the header comment gains the new option.

Tests should cover several cases. An input just over a small `--max-bytes` fails with status 2 after the earlier lines are printed. A line with one more view than `--max-views` is refused with the counter's message. The same holds for constraints. A last line without a newline is solved. Blank and whitespace-only lines are skipped. Malformed JSON still produces the column message. A system whose values overflow to infinity is refused by name instead of printing null.